The helper that builds an element of a given kind on a section, laid out along +y from the origin with no support cone, exists only inside the element-solids test. Other tests need the same generated pose and should share the helper rather than each keep a copy.

Today the element-solids test defines its own template, Along. For any element kind T it makes T::New(), sets the section and the length, turns off the support cone, and places the end points at (0,0,0) and (0,boy,0). The other tests build stairs, tubes, anchors and the rest in that same pose, and this header already holds shared test builders such as Ngon and OrnekMerdiven. So I am moving Along here, unchanged and documented, next to those builders. The test file then drops its copy, which avoids a redefinition once it includes this header. Tube and Anchor keep calling Along unqualified, so they probably need nothing more.

Along is a function template defined in a header; it is not implicitly inline, but a template may be defined in every test file that includes it, so it causes no ODR trouble across them. It assumes the header already brings in vkiKesit and std::unique_ptr. That probably holds, since OrnekMerdiven returns a unique_ptr, but I still need to check it. Behaviour stays the same, so the existing solid cases are what confirm the move.